Reading a large JSON document into the value tree is slow because storing every string looks it up in the tree's string table, and once that table outgrows the cache most look-ups stall on a cache miss. Large inputs should load faster, with the same stored values as today.

Today BindingProperty offers only the plain setString overloads. Each one hashes the text and interns it right away, so a reader that stores many new strings waits on one table miss after another. I want readers to be able to split that work. First, setStringIfRecent takes the cheap path. It stores an empty text, or a text the table met recently such as member names and repeated values, without hashing it, and it returns false and leaves the old value alone otherwise. Second, prefetchString(hash) starts the fetch of the table entry early. It has to do nothing when there is no arena yet. Third, setString(text, hash) stores the text later using a hash the caller already computed, which must be fnv1a32(text), so the text is not hashed twice.

The JSON reader will keep a few pending strings and store each one after its prefetch has arrived. That only works while the targets do not move or get overwritten, so I need to flush the pending strings before a collection grows and before a repeated key is written. Tests should check that a failed setStringIfRecent leaves the kind unchanged and interns nothing, that an empty text always succeeds, and that storing with a known hash gives the same record and count as a plain setString.